The fixed-size dialogs, such as the "Trova beni di arredo in archivio" search window, do not get a correct window border. Each one handles the border itself or not at all. They should all get the same correct border through one shared treatment, so that they look consistent and need less repeated code.

The search dialog TfrmTrovaCat_Camere sets its object name and title, then calls setFixedSize(862, 560) and installs a WindowBackground panel of 833×529. Nothing here touches the window frame. Sibling fixed-size windows (the offer summary, the Excel export, the print window and the help window) need the same border treatment. Some of them also contain their own centring code. In PrintWindow it centres on the owner's geometry, and in TfrmGuida it centres on the screen's available geometry. I want one helper, WindowFrame, in ui/windowframe.h, instead of repeating code in every form.

For this file the fix is to include the header and call WindowFrame::fixBorder(this) right after setFixedSize. That way the border logic sees the final fixed size before the background panel is laid out. This form has no centring code of its own, so nothing else here changes. A test should check that the window keeps its 862×560 client size after fixBorder runs. It should also check that the background panel still sits where it did.